The sample release used by the updater tests ships its installer and application as tiny `/bin/sh` scripts. Those scripts only run where a POSIX shell exists. The sample should instead carry a real executable that leaves the same installer and application traces, so the launch tests exercise genuine binaries.

Right now `TestRelease::sample()` builds both `Programs::prerequisitesInstaller` and `Programs::application` from inline shell text. The installer script appends "ran" to `installerTrace`, and the application script overwrites `applicationTrace` with "started". That ties the tests to `/bin/sh` and to the shebang being honoured when the updater executes the files. I want both entries to carry the bytes of a small compiled trace program. `sample()` reads its location from a `TRACE_PROGRAM` compile definition through `readFile`, which still needs a look to confirm it returns the whole file. Keeping one binary for both roles avoids building two helpers. The cost is that the helper has to work out which role it is playing, probably from its own file name.

Several things depend on that. The build has to compile the helper and define `TRACE_PROGRAM` before the tests build. The helper must keep the current trace semantics: append for the installer, overwrite for the application. It must also write to the same relative trace paths the existing assertions read. Tests should check that the installer trace gains one line per install and that the application trace exists after launch.